When an ofSerial port is opened with setup(path, baud), the line settings of the device are not pinned down. The requested baud rate has to be applied to both input and output. The line has to run 8 data bits, no parity, one stop bit and no hardware flow control, in raw mode: no canonical processing, echo, signal characters, software flow control, CR/LF translation or output post-processing. Reads must not block. Without this, binary protocols to microcontrollers arrive garbled or stall.

ofSerial::setup already opens the named device, and the existing tests check the listing and the error logging when a port fails to open. I still need to look at how setup configures termios after opening, and whether it maps the integer baud to the right speed_t constants, including higher rates like 115200. I should also check whether it clears every flag that keeps a line from being raw, or only some of them. A pseudo-terminal starts in canonical, echoing, CR-translating mode, so anything setup leaves untouched stays cooked. The sound approach is to fetch the current attributes, set both input and output speed, force CS8, and clear PARENB, CSTOPB and CRTSCTS. I would then clear ICANON, ECHO and ISIG, clear IXON and ICRNL, and clear OPOST. Setting VMIN and VTIME to zero makes reads non-blocking.

The test uses the existing testPty helper, so it needs no real hardware. After setup succeeds on the slave path, it opens the slave a second time with O_NOCTTY and reads the attributes back with tcgetattr. This works because termios settings belong to the terminal, not to the file descriptor. It runs the check for two baud rates, 57600 and 115200, so that a hard-coded speed cannot pass. For each rate it asserts the input and output speeds, the data size, the cleared flags, and VMIN and VTIME equal to zero. This needs fcntl.h and termios.h in the test file.